Our hosted aliasing test only checks one case: a 1234.5 Hz tone through the default program, with no oversampling and with 8x. It never looks at full gain, where the preamps clip hardest, and it never uses a higher tone, whose harmonics fold back sooner. So nothing guards the promise behind the highest setting. Please add coverage for the hardest drive, with the amp gain at maximum, for a low tone and a high one, across every model. At that drive, 8x oversampling must leave no more energy between the harmonics than 4x does.

Today `EnergyBetweenTheHarmonicsOfADrivenTone` does all its setup inline. It builds a 1234.5 Hz sine at -12 dBFS with half a second of settling plus one whole-period analysis window. It renders that through the default program with the parameterised `ampType`, both cabinets off, and oversampling at index 0 or 3. Then it requires the inharmonic energy to sit below -30 dB and -65 dB respectively, and the THD to exceed 20%. The gain stays at the default program's value and the tone is fixed, so the drive that clips hardest is never measured. Neither is a tone high enough for its harmonics to fold back quickly. A regression where 8x does worse than 4x at full gain would pass unnoticed.

A second test needs the same rendering with different frequencies, factors and extra parameters, so I'm pulling it into a protected static helper on the fixture, `drivenTone (f, factor, more)`. The helper takes a frequency, an oversampling index and extra parameter pairs that go after the base set, so `ampGain` can be set per call. The existing test then shrinks to a loop over its limits and keeps the same checks and messages. It reads the model from `GetParam()` in place of the removed local.

Because the helper returns a value, `ASSERT_EQ` can't be used inside it. Instead I use `EXPECT_EQ` on the output length and return empty figures when it is wrong, so the failure is still recorded and the analysis never reads past the buffer. The analysis window also needs care at 3.7 kHz. A single whole-period length there could be short and give coarse bins, so I multiply it by `std::max (1, 24000 / length)`. That keeps it a whole number of periods and more than 12000 samples. When the period length is already larger, the integer division gives zero and the `max` keeps the factor at 1. This needs `<algorithm>`. The window for 1234.5 Hz may grow too, which is probably harmless since the limits are relative levels.

The new test, `EightTimesIsNoWorseThanFourTimesAtFullGain`, runs 1234.5 Hz and 3700 Hz with `ampGain` at 1.0. For each it compares index 2 (4x) against index 3 (8x) and expects the 8x inharmonic figure to be less than or equal to the 4x one. I chose a relative check over an absolute dB limit on purpose. It pins down the property that matters, that going higher never makes aliasing worse, without guessing a number for each model at full gain. The failure message names the model and the frequency.

The measurement tool should match. Its aliasing section should print tables for the default program and for the program at gain 1, at both 1234.5 Hz and 3.7 kHz, so the numbers behind these tests can be looked at directly. Its header comment needs to mention the second tone.